The fault-table test, which runs every API-using command against a misbehaving API, is too tight and too narrow. On sanitizer builds or on a busy machine, rows overrun their time bounds, and the huge chunked reply cannot be read in time. The table also never covers a fault that hits the start-up request about the key, and it never checks the SCRIPT=1 mode. In that mode the console log is silent and views print JSON, so a failed command must print no JSON at all. The suite should be reliable under sanitizers and should cover both gaps.

Today every FaultCase defaults to running 8 rows at once, and only the two held faults raise that to 24. The bounds are tight: 25s for Timeout and StalledBody, which covers the 15 s request limit plus a 10 s margin. Most immediate faults get 10s, and HugeChunked and RateLimit get 20s. A sanitizer build runs the console several times slower, so these margins are not enough. HugeChunked in particular really sends 64 MiB, and an instrumented build cannot take that in before the console's own time limit. There the error line reads "Timeout" rather than "reply body larger than 64 MiB".

I want the test to know when it runs under a sanitizer. I'll check the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros at compile time and make a constexpr bool from them. With that I can choose HugeChunked's expected text instead of loosening it everywhere. I'd rather not raise the bounds so far that a line that wrongly waits would still pass. So immediate faults go to 20s, which is still well short of the 15 s request limit plus a start-up. The held faults go to 30s, which is the 15 s limit plus 15 s for a slow start. I'll also drop the default concurrency to 4, so that a busy machine competes less, and keep 24 for the held faults because those rows mostly wait.

Next, the start-up coverage. As I understand it, every sandbox gets --spare-path kSpare, which keeps the start-up key question out of the fault. I'll add a row flag, startupToo, and leave the spare path off for rows that set it. That row needs its own sandbox, so the map key can no longer be just row.path. I'll add a sandboxKey that appends a marker for startup rows, and sandboxOptions will take the whole Row so it can see the flag. The new row runs "ip vlan" and expects Fails. The subtle point is timing. If start-up times out and then the command's own request times out as well, the run would take two time-outs and blow the 30s bound. The expected behaviour, which the console presumably already has or which needs checking, is that a time-out at start-up leaves the API offline, so the command fails at once. The bound therefore tests that no second wait happens.

For script mode I'll add a script field to FaultCase. When it is set, SCRIPT=1 is put into a copy of kPrograms before calling runScriptWithInput. In that mode the console log, where most error lines go, is silent. Checking stderr for an error mark would then fail falsely, so I'll skip that check. In its place, for rows that expect Fails, I'll check that stdout contains no '{'. A script should see nothing at all rather than something that looks like an answer.

Two script cases seem enough. ServerError is a clean HTTP 500 status, and Malformed is a body that isn't JSON. Malformed matters most, because a half-parsed body is the likeliest thing to leak onto stdout. Both cases use an empty errHolds and concurrency 4.

Edge cases remain. Cached-shown rows in script mode still exit 0 and may print JSON, which is why the no-JSON check applies only to Expect::Fails. The status check still applies to every row. NoListener creates no sandboxes, so the new row simply uses deadUrl. I should also confirm that the startup row behaves as expected under Refusal, where the wrong key makes start-up itself fail.